The wire decoders accept ids written with a leading zero. "012" is taken as a server id, and "07" as an application id in a user list. That lets the same id travel in more than one form, so comparisons and lookups can disagree. Each id should have exactly one accepted spelling, and anything else should be refused as malformed.

Today validServerID rejects an id only when it is empty, longer than maxServerIDLength, or contains a non-digit. readAppID does the same checks with a nine-character limit. Neither looks at the first digit, so "012" and "12" both pass. Code that compares the raw bytes would treat them as different ids. The fix is to reject a leading '0' whenever the id is longer than one character. That keeps "0" itself valid and keeps the existing digit and length checks. I prefer refusing these over normalising them, because that matches how the decoders already throw ReadError on anything off-form rather than repairing it.

The header comment for validServerID should describe the new rule. The tests should confirm that a relay envelope whose recipient is "012" is refused whole. They should also confirm that a user list starting with application id "07" throws. The round-trip of a well-formed list must still pass. Since the server's own ids should already be in plain form, no valid traffic should be affected, though that is probably worth a check.